The encoding result type is moving to a general success-or-error shape, and the round-trip check still reads it through the old status method and direct payload field, so it no longer fits. It should read the result the new way while keeping its behaviour: skip messages too long to save, abort on any mismatch.

Right now checkRoundTrip encodes the opened message and returns early if saved.ok() is false or saved.payload is empty. It composes and parses the message file, encodes the parsed message again, and aborts unless every header byte except 14 and 15 (the body checksum) matches. EncodeResult is probably becoming an expected-style wrapper, with success tested by converting to bool and the payload reached through value(). So ok() and the bare payload member go away, and this check has to follow. writeMessageFile needs the same change, and any other encodeMessage caller probably does too.

I'll keep the logic exactly as it is and change only how the result is read. The early return on a failed or empty save stays. The abort on a failed second encode stays. The header comparison now reads both headers through value(). The null-payload checks have to come after the success test, because value() is only valid on success. The split in the long lines is formatting only. This harness is the test: it should still skip unsaveable messages and still catch any header drift outside bytes 14 and 15.